Adding an item to an INI text goes wrong when the section's last line ends in a lone CR rather than a LF. The new item can end up on the same line as the previous item, so that item's value reads back wrong. Adding a new section after text that ends in a lone CR gives a doubled CR. Whatever way the last line ends, the new item should start on its own line, existing values should read back unchanged, and the file's line-break style should be kept.

Today SetIniTextItem decides whether the section's last line needs a break by comparing last_line->next with last_line->end. Those differ when the line ends in a lone CR too, probably because the CR is counted as the break. In that case the item is inserted right after the CR, followed by line_break. The reader only ends a line at a LF, so "a=1\r" plus "b=2\r\n" becomes one line, and a's value picks up the rest. The append-a-section path has a similar problem: it only checks text.back() != '\n' and then adds the full line_break. A trailing CR becomes "\r\r\n".

I'll decide by whether the byte before last_line->next is '\n'. If it isn't, the new item needs a break first. That break should be "\n" when a CR is already there, so the existing CR is completed instead of doubled. Otherwise it is line_break. A small helper applies this rule in both places. In the tests, the section's last line ends in "\r", in nothing, and in "\r\n", and the item goes both into the existing section and into a new one. The old value must read back. The exact text in the existing section must be "a=1\r\nb=2", with a trailing "\r\n" only when the original had one.